The test support can build nested .xz payloads only as a single-block stream. Real tools such as "xz -T0" write many blocks, each header carrying its sizes. The decoder may decode those blocks on threads of its own, but no test covers that path today. I want tests that can build nested archives and whole streams in blocks of a chosen size, so that block-edge cases are checked.

Right now ArchiveBuilder::nested picks among three encoders. xzCompress uses the easy encoder and produces one block, and the two legacy .lzma variants produce no blocks at all. To get several blocks I'll set up lzma_stream_encoder_mt with an lzma_mt struct: preset 6 and a CRC64 check to match xzCompress, plus a block_size passed in by the caller. I'll use 2 threads, because the bytes it writes do not depend on the thread count, so the output stays deterministic across machines. That is better than the bench's choice of lzma_cputhreads. If the encoder fails to start, it throws PackError, as the other helpers do. The shared runEncoder loop should then work unchanged. A block_size of 0 leaves the block size to the encoder (24 MiB at preset 6), which helps the bench but is far too large for unit tests. That is why the header gets a small default, TEST_XZ_BLOCK_SIZE of 65536.

The NestedFormat enum gains XzInBlocks, and nested() adds a branch that calls the new function with that default. The header will also need cstdint for uint64_t. The tests should pin down sizes around the block edges against 51200-byte chunks: empty input, one byte, one block minus one, exactly one block, one plus one, and several blocks where a block ends inside a chunk or exactly with it. Each size should be run with text and random data, and two of them also with several piece sizes.